When the camera's clock starts over in the middle of a system-capture take, for example because it re-detects its input format, the take's frame times jump backwards. Those frames then go to the movie writer out of order. The take should carry on across such a restart with times that only grow.

Frames lost because the writer has stopped for reasons other than a failed drive should be counted. The stop report should also say which frames were not the take's own, and how often the camera's times restarted.

Today `recordFrame` hands each frame to `appendVideo` stamped with `frame->presentationTime`, converted by `MediaTime::fromSeconds(..., 90000)`. If the device's stream restarts, that time falls behind the previous one. The writer is then asked to take a frame earlier than what it already holds, which probably breaks the file or stops the writer. The drop counter now notices this. A frame time behind the take's latest is treated as a new stream, and an offset moves the device's times later. `takeTime` returns the device time plus that offset. So the engine should stamp frames with `takeTime(frame->presentationTime)` and not the raw value. I would rather not keep a second rebasing offset in the engine, because two places judging restarts could disagree about where the break falls.

`takeTime` speaks of a device time "just noted", so I need to confirm that `noteFrame` runs for this frame earlier in `recordFrame`. Otherwise the offset would lag one restart behind. I take the take's time before the writer-status check so that it is ready for the append.

In that status branch, a writer that is not writing and has not failed on the drive currently drops the frame silently. It should count it through `addDropped`. In `finishStopped` I add a line after the missed-frames report. It appears only when `strays()` has a nonzero total, and it lists frames from before the start, after the stop, on an unplaced clock, and the restart count. Tests should pin down three things. A restart mid-take must give strictly increasing append times. A non-writing, non-drive status must raise the dropped count. The stray line must be absent when every count is zero.